The command line starts slowly because it loads every library it might ever need, even for a quick search. Printing (labels, reminders), the complete .xlsx export and the catalogue lookup should each be found beside the program only when that verb runs. If the part a verb needs is missing, the verb should exit with an error naming the verb, the missing module and the program's folder, and advise reinstalling. It should write no output. The core verbs must keep working without any of these parts. This needs tests that hold the behaviour in place.

Today nothing checks which libraries the command line loads when it starts. Nothing checks either what happens when an optional part is absent. The program probably links the printing, spreadsheet and catalogue libraries directly, so every start pays for Qt Gui and the rest. The work splits those verbs into modules named tomaria-stampa, tomaria-xlsx and tomaria-catalogo, which are opened on use. My task here is to pin that split down in the command-line tests, so it cannot quietly slip back.

The first test has to put the binary where no module sits beside it. The build folder has them all, so running TOMARIA_CLI in place proves nothing. I copy the program into a TestFolder together with a small Libri.pro and run it from there. I give it a fresh XDG_RUNTIME_DIR and QT_QPA_PLATFORM set to offscreen, since the printing module probably brings up Qt Gui once it is present. In that bare folder, each data row runs a verb that needs a module. These are labels on a 3x7 sheet, reminders, export --complete to .xlsx, and a lookup against a z3950 server at 127.0.0.1 on port 1. For each I expect exit code 2 and nothing on standard output. Standard error must hold one exact Italian line naming the verb as the user would think of it, the module, and the program's folder. The folder goes through canonicalPath and toNativeSeparators, so the comparison holds even if the temporary path runs through a link. For the rows that write a file, I also check the file does not exist, so a missing module never leaves a half-written PDF or workbook.

In the same folder, still with no modules, a core verb like search on books by title must exit 0. That guards against a refactor that moves something the core needs into a module by mistake.

Then I copy every tomaria-*.so from the build folder beside the program and run the same arguments again. The "non è disponibile" message must be gone. Only the rows that write a file can promise success: exit 0 and a non-empty output. Reminders on two cards may write nothing. The lookup goes to a port where nothing listens, so it fails for its own reasons. For those two rows, the module being found is all I can claim. The --out argument is always last in the rows, so I rewrite the last argument into the test folder instead of searching for its index.

The second test looks at the cost directly. readelf -d on the built program lists its NEEDED entries. libQt6Core must be there. libQt6Gui, libQt6Widgets, libGL, libyaz, libzint and libxlsxwriter must not. If readelf is missing, the test skips rather than fails, because binutils is not everywhere the tests run. The check matches substrings of the whole dynamic section, which is loose but enough for these names.

The implementation has to agree with all of this. The message text and the exit code 2 must match exactly. The modules must be built as tomaria-*.so next to the program, and the program's link line must drop those libraries. All three new slots also need declaring in the private slots list.